The chart test file carries three broad scenario tests that do not fit its otherwise focused, per-feature layout: a large demonstration that renders a kinetics chart and samples pixels, a test of the spacing guard's accept and refuse thresholds, and a test that loads a deliberately broken template and matches an exact German error message. They are long, they lean on exact pixel positions and message wording, and they overlap with the focused tests. The file should keep only the focused section tests, so that it stays readable and does not break on wording or rendering details.

Right now the file opens, just after the anonymous namespace, with DemonstrationRendersCurvesPointSetsLabelsLegendHeaderAndFooter. It builds a full chart inside beginUpdate/endUpdate: a two-line header, a footer with background 0xC0FFFF and border 4, two exponential curves over 201 samples, two labels, a point set with symbol shape, size and colour, and a legend. It then checks the image size, samples red and blue at t = 2, 4 and 8, looks for green near (5, 0.22), and compares one footer pixel to 0xC0FFFF with a tolerance of 3. It sits before the "style codes" section and belongs to none of the sections.

SpacingGuardRefusesAndKeepsTheOldSpacing sets a fixed Y grid spacing of 0.5, then expects 0, -1, NaN and 0.00999 to be refused with 0.5 kept, and 0.01 and 1e6 to be accepted. After that it sets 0.01, widens the range to 0..1000, and expects spacing() to read 200 while model().axis(Y).spacing[0].value stays 0.01 and spacingPositions returns at most 1001 entries. MalformedTemplateLeavesTheChartAsItWas saves a rich chart, replaces "series=27" with "series=999", loads the result into another ChartControl, and expects failure, a line number above 1, a message containing "Zeile N: Wert außerhalb des zulässigen Bereichs.", and an unchanged model and image. It also expects a missing file to fail.

All three mix several concerns in one test, and each assertion is tied to a detail that can change: exact threshold values, the ratio between range and automatic spacing, message text, and pixel sampling around computed points. When one detail moves, the failure report points at a whole scenario and not at the behaviour that broke. The file already has focused tests for the same areas, for example AutomaticSpacingsFollowTheRangeAndReadBack and TemplateWrittenAndReadIntoAFreshChartGivesTheSameChart.

I could keep the tests but switch them off with a DISABLED_ prefix, or loosen their assertions. Disabled tests still show up in every run and cover nothing. Loosening the pixel and message checks would leave long tests that prove little. Deleting them outright keeps the file honest. If any behaviour among them is still needed, for instance that a failed template load leaves the model untouched, it should become a small test in its own section, and I need to check whether such a test already exists somewhere before I drop the coverage.

Removing them can leave helpers with no callers: colourAround, at and near from the fixture namespace, designRichChart, the test::TempFolder, readFile and writeFile utilities, and the kRed, kBlue and kGreen constants. If the build treats unused static functions as errors, a helper left unused breaks the build, so I need to search for remaining callers in this file. The same goes for includes such as <cmath>, which std::exp and NAN need, if nothing else uses them. The neighbouring tests stay as they are, and the closing braces of AutomaticSpacingsFollowTheRangeAndReadBack and TemplateWrittenAndReadIntoAFreshChartGivesTheSameChart have to end up intact.

No new test pins anything here. What needs confirming is that the remaining suite compiles without warnings about unused helpers and still passes, and that the style-codes section now comes straight after the namespace.